When the database browser is opened from a project element and that element is then removed from the project, the browser keeps its selection button and still writes the chosen database element into the removed element's variable. Once the originating element is gone, nothing should be written and the button should disappear.

Right now TF_DB keeps a raw pointer, referencia_origen, to the variable that opened the window. mostrar_elemento shows B_SEL based on what that variable references, and B_SELClick calls enlazar on it and then adds the chosen element to the project. Nothing checks whether the owning element still exists. After quitar_objeto and delete, the pointer dangles. A click then writes into freed memory and pulls the database element into the project. I can't rely on the caller clearing the pointer, because removal can happen anywhere. So I'll add a helper that returns referencia_origen only if some element in F_VORLANT->proyecto->objetos still holds it among its variables, and returns null otherwise. The helper only compares pointer values and never dereferences the stale one. Both mostrar_elemento and B_SELClick will go through it, and it also covers a missing project or missing F_VORLANT.

The test opens the browser from Origen() with the catalogue, checks that B_SEL is visible, then removes and deletes local. After that, a click with propia selected must leave propia out of the project (buscar_por_hash gives null), and refreshing must hide B_SEL.